The text search builds its SQL filters by hand in several places. Each one ANDs the list's filter with a set of rows: a page of row ids, a row-id range, or a caller's condition. Each copy wraps, joins and appends parameters slightly differently. The part-by-part scan also assumes its row condition is never empty. If it were, it would produce "() AND …". The list loader repeats the same reader warm-up step in two places. The goal is one consistent rule for narrowing a filter, with either side allowed to be empty, so the searches cannot drift apart or emit malformed SQL.

Today every search path assembles its own condition. searchRows copies listFilter, builds an "_rid" IN (?, …) clause, and either uses it alone or appends it as "(filter) AND in" with the ids pushed onto the params. idsWhere does almost the same with a caller-supplied rows condition, and it handles both sides being empty. The comparedInParts path elsewhere repeats the searchRows pattern with an "_rid" > ? AND "_rid" <= ? range. The within lambda in idsInParts is different again. It always formats "(%1) AND "_rid" > ? AND "_rid" <= ?" around rows.sql and never checks whether rows is empty. So these are four variants of one operation, and one of them has a hole if it is ever handed an empty condition.

I want a single static helper on TextSearch, narrowed(filter, rows). It returns rows when filter is empty and filter when rows is empty. Otherwise it returns "(filter) AND rows" with rows' params appended after filter's. A second helper, rowIdsIn(from, to), gives the half-open range "_rid" > from AND "_rid" <= to as a condition with its two params. With both in place, searchRows passes narrowed(listFilter, {IN clause, ids}). idsWhere passes narrowed(listFilter, rows). idsInParts' within becomes narrowed(rows, rowIdsIn(...)), and comparedInParts uses narrowed(listFilter, rowIdsIn(from, to)). I declare them in the header next to rowSpan, with short comments, the first saying either side may be empty. I keep them static because they touch no state.

I could make SqlCondition itself grow an "and" operator, but that type belongs to the data layer and is used elsewhere. I would rather not change its contract for the search's needs. Keeping the helper inside TextSearch limits the reach. One detail I keep as it is: the right-hand side is not parenthesised, only the left. That is how the existing code joins conditions. It is fine because every rows condition here is either a single IN clause or a plain AND chain, and AND is associative.

On edge cases: the param order must still follow the placeholder order, with filter's first and then rows'. Only idsInParts changes its SQL when rows is empty, and there the new form is the valid one. Whether rows can actually be empty there probably still needs a look. In the list loader I fold the two copies of "post the source's ready job to a new reader" into readyReader(ready). readySearch passes its own ready job. search() lets it fall back to m_source.readyJob(). Both still post only when m_workerReads is set and no reader exists, and search() still posts nothing when readyJob() yields no job.

A test should call narrowed with each combination of empty and non-empty sides and check the exact SQL and the param order. It should also check that rowIdsIn yields the ">" / "<=" bounds. Beyond that, it should run a search restricted by a list filter across several parts, for both the paged-IN path and the range path, and confirm that the found keys match an unpartitioned idsWhere.